The subtract-and-split routine is slower than it needs to be. Every time it divides a column or a difference by 10^9, it rounds the estimated quotient to the nearest whole number and then corrects it down to the floor with a compare, add and mask. The subtraction doesn't need floored parts. It only needs each remainder small enough that at most one borrow passes between neighbouring limbs. I want that correction dropped from the subtract path, with identical results: the same limbs in u and the same sign flag. The carry path must keep producing true floors and remainders.

At the moment every split goes through `correct`. It takes the rounded quotient q from `rounded_quotient`, forms x - q × 10^9, and then moves negative remainders back into [0, 10^9) by decrementing q. That applies to `split_columns`, `split_differences` and `split_sums` alike, and both `subtract_split` and `carry_split` call `split_columns`. The correction costs a compare, two adds and an and per vector. The subtract path only needs a bound that keeps borrows to at most one per limb, so there it is wasted work.

I'll split `correct` into two pieces. `remainder<q_fits_32_bits>` only computes x - q × 10^9 and returns it. `to_floor` does the negative check and adjustment. `split_columns` gets a `floor` template flag: `carry_split` passes true and keeps today's behaviour, and `subtract_split` passes false. `split_differences` stops correcting altogether. `split_sums` calls `remainder<true>` followed by `to_floor`, so the carry side is unchanged. This seemed better than keeping `correct` with a flag, because the difference split never wants the floor.

Next the bounds. Without flooring, a column splits into q below 2 × 10^10 and r in [-10^9, 10^9). The difference x = u - (r + next q) + 20 × 10^9 therefore lies in (0, 22 × 10^9) instead of the old (0, 21 × 10^9). It is still exact in a double, and the scaled value is off by far less than 10^-6. That makes the rounded quotient the nearest whole number, at most 22, with a remainder within 10^9/2 + 1 of 0. In `settle_four`, z = remainder + high of x[c + 1] - 20 then lies within 10^9/2 + 21 of 0. One borrow of 10^9 still brings a negative z into range, so the borrow and `unsure` logic should hold as is. I only need to rewrite the comments there, though I'll re-read that function to confirm it makes no assumption that z ≥ -21.

The edge case that matters is column 0. It is below 10^9, so the old floor always gave high[0] = 0 and the final sign check could ignore it. With rounding to nearest, a column 0 of at least about 5 × 10^8 gives high[0] = 1. That quotient belongs above the top limb and never enters any x. `split_differences` then overwrites high[0] with x[0]'s high part. So I save it first as `above`, right after the column splits, and the result becomes the sign of high[0] - 20 - above - borrow. Column w is zero, so high[w] rounds to 0 regardless and the bottom needs no change. The in-place overlap (block c reads high[c + 1 .. c + 4] before block c + 4 writes them) is unaffected.

The comment at the top of `subtract_split` has to describe the rounding and the new bounds of 2 × 10^10, 10^9/2 + 1 and 22. The comments on `split_columns`, `split_differences` and `settle_four` need the same treatment. Other callers of `split_columns` need a look, because they now have to choose the template argument. I'm assuming `carry_split` is the only other caller.

A test should compare `subtract_split` against a scalar reference over random inputs and pin the limbs of u and the returned sign. It should deliberately include a column 0 at or above 5 × 10^8 so that `above` is 1. It should also cover columns near their maximum, u limbs of 0 and 10^9 - 1, and results of exactly zero, as well as borrow chains that run through zero-valued z so the `unsure` path is exercised. `carry_split` should be checked to still give identical output.